The certificate manager tests cannot drive a real OCSP exchange for an application certificate, and they cannot easily read back what revocation state the store recorded. Two cases need coverage: an application revoked at its first query must never become certified, and a chain that validates must go on to a good OCSP answer. The test environment needs support for both.

The test environment can already issue application certificates through AppCert with a CertSpec, write files into the PKI through pki.Write, and mark the first connection. What it lacks is a way to point a leaf's OCSP URL at a responder that answers for that exact leaf. I want one helper on CertmgrEnv to do this setup. It takes a free port and puts "http://127.0.0.1:<port>/" into the spec. It issues the leaf and writes an index line with the requested state, 'V' or 'R', keyed by the leaf's serial. It writes the intermediate as CA and signer, along with its key. Then it starts an OpensslResponder that serves a fixed number of requests. The responder goes back through an out-parameter so the test owns its lifetime and can check listening().

The tests also need to assert the stored result in a compact form. A free function RevocationState reads the revocation attribute. It returns "none" when there is no entry. Otherwise it joins the OCSP status text and the revocation status text from the existing tables, giving forms like "REVOKED NONE" or "OK QUERY". The tests should then check that a revoked app produces no events and ends up NON_CERTIFIED, and that a good answer moves the app out of the retrieval file and into the revocation file.